Today the Itaú PSP host settings (ERP_PIX_ITAU_TOKEN_HOST, ERP_PIX_ITAU_PORTAL_HOST and the others) are pasted straight into "https://" + host + path. A value like "https://host", "host/path" or "user@host" silently produces a malformed URL that points somewhere unintended. The certificate request and renewal calls also build their own URLs with their own copy of the empty-host check. We want every such setting rejected with a clear message naming the variable when it is anything but a server name with an optional port, and we want certificate URLs to follow the same rules.

Right now httpsUrl only refuses an empty host. It then concatenates "https://", the host and the path, so a scheme, a path or a userinfo part typed into the environment variable ends up inside the authority of the final URL. Separately, TPixCDPSPItau::certificateServiceUrl repeats the empty checks inline and builds "https://" + host (+ "/sandboxapi" in the sandbox) + "/seguranca/v1/certificado/" + operation. Any validation I add to httpsUrl would miss that path.

I'll add a whole-string regex match in httpsUrl. It accepts either a hostname of letters, digits, dots and hyphens that doesn't start or end with dot or hyphen, or a bracketed IPv6 literal, followed optionally by ":" and 1–5 digits. The regex is static so it compiles once. The error names the variable, quotes the bad value, and tells the user to give only the server name and port, without https:// or a path. I'm not trying to validate full DNS rules or the port range. Blocking characters that change the URL structure is the goal, and plain names like those the tests' fake bank uses must still pass. I keep the emptiness check first so the existing "não configurado" message stays as it is.

Then I move the certificate URL into the namespace as certificateUrl(ambiente, hosts, operation). It routes through httpsUrl with the token host in production and the portal host plus "/sandboxapi" otherwise. The PSP's SolicitarCertificado and RenovarCertificado call it, and the member goes away. Tests should pin down the rejected forms (scheme, path, "user@", bad brackets), the accepted ones (name, name:port, [::1]:443), and that certificate URLs hit the same errors.